Playing a function's traced sound samples the whole curve in one go, so a long or slow function freezes the window until the sound is ready. The sound should be sampled a bit at a time between the window's events, so the window stays responsive and the sound can be stopped while it is being made.

Today sampleCurve computes every sample in a single loop, under one EngineStateKeeper, and audioTraceOf hands the curve straight to renderAudioTrace. TraceSound::playOrStop calls that synchronously, so the window blocks. I want a resumable CurveSampling that holds the range, the count and the samples made so far. Its advanceUntil takes a deadline, makes at least one sample while any are left, and restores the engine state after every slice. sampleCurve then becomes that loop run with an unbounded deadline, so both paths place x the same way: by blending the two ends, not by a running sum. I also split out renderTraceOver so the window can render once sampling is finished. Edge cases: a count below 1 should mean finished at once, and a count of 1 samples only xMin.

The test in this file should sample "x*2" with a deadline that is already past, which forces one sample per slice. Between slices it should check that made() rises by one each time and that x still evaluates to 7, which shows the engine is put back after every slice. After the last slice it should check that the samples' y values match what sampleCurve gives for the same curve. TraceSound gains a pending render and renderUntil, and playOrStop no longer takes calc. Its callers probably still need updating to drive the slices.